A register book row whose impression runs to more lines than a page holds is not split today: only a row taller than a whole sheet would need that, and such a row runs off the sheet. Such a row should break across pages, carrying on with its next line at the top of the following page. This applies to printing and to the preview. The preview draws each page on demand, so it must be able to start a page partway through a row and show exactly what the printed book would. Otherwise long entries are lost from the record.

Today a page break is known only by the bookmark of the row that opens the page. RegisterBookPages::startNewPage receives a TableCursor::Bookmark. In the preview, BookSource keeps a QList of those bookmarks, seeded with 0 so that page 1 starts at the table's first row. drawPage hands drawRegisterBookPage the page's bookmark and the next page's bookmark, or 0 on the last page, meaning no limit. That works only while every page begins at the top of a row.

The layout side changes so that drawRow draws from a given line and returns the line it stopped at. A page start therefore has to become a pair: the row's bookmark and the first line still to draw. That is RegisterBookPageStart, with row 0 and line 0 as defaults. I carry it through every place a bookmark was passed. PrinterPages::startNewPage ignores the argument, as it does now. PreviewPages::startNewPage forwards it to BookSource::addPage. BookSource stores a QList<RegisterBookPageStart> seeded with one default start for page 1. drawPage passes the current and next starts, with a default start standing in for "no limit" on the last page, exactly as 0 did before. The bounds check on the page number stays the same: below 1 or past the list's size, nothing is drawn.

While touching BookSource I move it out of the anonymous namespace and make it a nested class of RegisterBookOutput, next to PrinterPages and PreviewPages. RegisterBookOutput's header needs checking to see that it declares BookSource there. I keep the start as a plain value type rather than having the preview re-run the layout up to a page. Re-running it would make scrolling cost grow with the page number. Storing a line index keeps each page drawable on its own.

The test double RecordedPages must record starts instead of bookmarks. A test should pin down three things. A row taller than a page yields a recorded start whose line is above 0. Drawing that page alone through drawRegisterBookPage, from its start to the next, reproduces what the full print put on it. The final page, bounded by a default start, draws to the end of the table.